The routine that splits a path into pieces, one ending after each "/", can only be reached from inside the path-eliding file, and it only splits on "/". Other code that wants to shorten text by its parts, such as paths with other separators or dotted names, cannot use it, so it would have to copy the loop. The splitting should be callable from other code with a chosen set of separator characters, defaulting to "/". Path eliding must behave exactly as it does now.

The anonymous namespace holds `pieces`, which walks the path and cuts just after every '/', keeping the separator at the end of each piece and leaving any tail as the last piece. `elidedPath` uses it twice, once on the path itself and once on each neighbour, to find the first piece where they differ. Nothing outside this file can reach it, and its single hard-coded separator keeps it from serving any text that is divided by something else.

I'll move it out of the anonymous namespace as `controls::pathPieces(text, separators)` and declare it in the header next to `elidedPath`, with `separators` as a QStringView that defaults to u"/". The loop stays the same, except that the test becomes `separators.contains(text[i])` in place of the comparison with a single '/'. I'm choosing a set of single characters over a string separator because every piece still ends just after exactly one character, so `joined` and the neighbour comparison stay correct without changes. Both call sites in `elidedPath` pass no separators, so they keep splitting on '/' alone and the eliding result cannot change.

The edge cases follow from the loop. A leading separator gives a piece of its own, "/". A trailing separator leaves no empty last piece. Empty text gives an empty list. Two separators in a row give a piece that is the separator alone. The header comment should describe this pattern with the "/a/b c" example. A test should check the "/", "a/", "b c" split, a trailing separator, empty text and a separator set of several characters such as "/.". It should also confirm that `elidedPath` output is unchanged.